Until the chart view has drawn a pane, the default margins let no chart image cover any view. Every pass of the redraw timer then draws the same view again. An image drawn for a view should cover it from the start, so repeated passes draw nothing new.

The unit starts with s_Borders set to {512, 512, 384, 384}. An image stands for a view only when its margins around the view's centre are smaller than the image's own half size. The test comment says that by default no image stands for any view, so 512 and 384 are probably not below that half size. Until a view task sets a pane's borders, nothing is ever covered and each pass renders anew. The task tests work around this with a PaneBorders helper that sets 400/400/248/248 for the 800 x 495 pane.

I'll start from half the screen size instead, G_SCREEN_WIDTH / 2 and G_SCREEN_HEIGHT / 2. Any pane fits on the screen, so the whole screen is a sound default. This holds only while the screen is smaller than CHART_IMAGE_WIDTH by CHART_IMAGE_HEIGHT, so a static_assert pins that at compile time. PaneBorders can then go. A new test should show a view is drawn once, then survives two more render ticks without a new image. pGetChartImage should also report it as covered.